Users can see a variable star's observations only as rows of data. They want a light curve: a window that plots the estimates over time, reachable from the star browser and from the Observations menu. It should optionally include archived observations, mark uncertain and fainter-than estimates, show the Moon's phase, and export the plot as an image. All of its wording must be translatable like the rest of the interface.

This header holds text identifiers as inline constexpr ints, each with a trailing comment giving its meaning. The last block is the mail texts, ending at kTextSendingMail = 16708. A light-curve window needs strings for its browser button, its title, a menu entry, a prompt asking for the star, an archives check box, reset and export buttons, legend entries (visual estimates without a band, uncertain, fainter-than, Moon phase), export file types, a size dialog with width and height, an export-failed message, and status-line messages for no estimates, a hint, and unreadable data or files. Those texts need ids here, in the same style, so the UI code never hard-codes English.

I'm giving the feature its own contiguous range, 16730 to 16749, after a gap following the mail block so related ids stay together and there's room to grow. I still need to check that nothing else in the project uses these numbers, and to add matching entries to every language resource. Missing entries would probably show up blank or as fallbacks. A test should confirm that each new id resolves to non-empty text in each shipped language, that the twenty values stay distinct, and that they don't collide with existing ids.